Meshing a job often ends short of the requested minimal angle: the refinement simply runs out of steps that help. And a job with an input corner sharper than the bound can never count as usable, even though no mesher could do better there. The node limit on the command line also overshoots, because it is only checked between passes, and nobody can tell afterwards whether a run was cut short by the user or by the limit. I want meshes that reach the angle everywhere except at such sharp input corners. I want a node limit that holds exactly, and a report of the angle away from those corners, how many triangles sit at them, and why a run stopped.

Today Refine runs RefinementPass until a pass changes nothing or running_ goes false. When it ends on its own with currentMinAngle_ still below the bound, that is the end of it. IsUsable then compares the overall smallest angle with the bound, so any triangle at a sharp input corner makes the whole mesh unusable. The node limit lives outside the mesher, in a MeshProgress subclass whose ProcessEvents calls RequestStop once NodeCount exceeds the limit. ProcessEvents only runs between frames, so a pass that splits many segments can run well past the limit. And RequestStop cannot tell that stop apart from a user's stop.

The node limit belongs in FEM itself. Every refining step adds its nodes through AddMeshNode, so checking there while running_ stops the loop at the exact node. Inside a pass, though, several steps can follow one another. The segment sweep, in both its indexed and list forms, has to test AtNodeLimit on each iteration. The three fallback steps in RefinementPass each add at most one node, so a guard before each one is enough. RefineTriangle's loop over encroached segments also needs a break once the limit is hit, because otherwise one call could split many segments past it. I also check at the start of Refine, since a triangulation that already has maxNodes_ nodes must not refine at all. Recording the reason in stop_ lets RequestStop set User only while running, so it never overwrites a node-limit stop.

For the stall case, the loop has no step left that helps, so I hand over to a separate finishing refinement rather than bolting more fallbacks onto RefinementPass. It runs only when running_ is still true, which means the loop ended on its own and not by a user's stop or the node limit (probably, assuming StopAtNodeLimit clears running_). It also runs only when the angle is short and the bound is one it can handle. Afterwards I call WorstTriangle again so the published angle describes the mesh that results. That refinement has to know which nodes are the job's, so GenerateMesh records inputNodes_ right after Triangulate.

Usability changes meaning. Triangles at input corners sharper than the bound become exempt, so after the loop ClassifyInputCorners runs before statistics are taken. A stopped mesh still has to meet the angle with every triangle, because its exempt triangles were never given the chance to be refined. The statistics gain the free minimum angle, the count of exempt triangles, the stop reason, the angle asked for and usability. The command-line driver drops its NodeLimit class, passes maxNodes through the parameters, and prints the new fields along with a warning that a stopped mesh may have elements above the maximal area.

Some edge cases need care. When every triangle is exempt, the free minimum comes out as pi. The ordering matters too: the finishing step must come after the re-measure for stopped runs and before running_ is cleared, because AddMeshNode only enforces the limit while running_ is set. Whether the finishing refinement itself respects the node limit still needs a look at its own code.

Tests should pin several things down. A run with a node limit must end with exactly that many nodes or fewer and report the node-limit stop, and a user stop must report user. A job with a corner sharper than the bound should come out usable, with every non-exempt triangle at or above the bound, and every exempt triangle should really sit at a sharp job corner, which is what the checker now verifies. A stopped usable mesh must have no triangle below the angle. And the published free minimum and exempt count must match a recount over the triangles.